When a model file has a node that refers to a mesh index beyond the scene's meshes, the model loader should reject it the same way it already rejects other inconsistent files. It should print "Couldn't import model from:" followed by the path, then "a node names a mesh past the scene's meshes", and give back null. It must not index past the mesh array or return a broken model. The loader should stay usable afterward.

The hand-built test scene always points its one node at mesh 0, so no test sends the loader a node whose mesh index is out of range. For materials there is already a case: a scene whose mesh names a material past the scene's materials is exported to assbin and must print the "Couldn't import model from:" prefix and return null. Nodes need the same check, probably wherever the loader walks the node tree and looks up scene->mMeshes by the node's index. That lookup needs a bounds check against mNumMeshes, and on failure it should use the existing failure path with its own reason line. Clamping the index or skipping the node would hide a corrupt file, so rejecting the whole model fits better with the material case.

For the test I add a nodeMesh field to SceneParts, defaulting to 0 so existing scenes do not change, and feed it into holder->mMeshes. With a scene of one mesh, setting it to 3 goes past the end. Unlike the material case, which only checks the prefix, this test compares the whole printed text exactly, so the reason string is pinned word for word. The model must come back null, and the check that the loader stays usable afterward still has to pass. One thing to look at: whether the assbin exporter or the importer's own validation rejects the bad index first. If so, the printed reason would differ from mine.